The source files follow no single formatting style. Short one-line helpers are sometimes spread over four lines, wrapped expressions break at different places, and include order and comment alignment vary. Every file should follow one consistent layout, so reviews show real changes instead of whitespace noise.

In this calendar model file the anonymous-namespace helpers Text and IsWeekendCell each take four lines to wrap a single return statement. In TCalendarModel::InfoText the long QStringLiteral("%1-%2-%3") chain ends with a trailing plus, and lunar sits alone on the next line. Other files show the wanted style: short functions are collapsed onto one line, and a binary operator starts the continuation line instead of ending the previous one. I apply exactly that here. Both helpers become one-liners, and the wrap in InfoText is moved so that the plus leads the line with lunar.

This is a layout-only change. The helpers and the date string keep their behaviour, including the zero padding and the weekend rule (cell % 7 == 1 or 0), and the comment above IsWeekendCell stays. No test needs to change, but the existing calendar tests should still build and pass. Re-running the formatter should then leave this file untouched.